Several test files each keep their own copies of the helpers that find the desktop trash folder, read back what the trash holds, clear an entry from it, and make a name unique to one run. The copies have drifted. Some silence errors and some do not, and only one also clears the trash's info record. Keystroke sending is duplicated the same way. We want one shared version of each, used everywhere, so the trash and keyboard tests behave alike and a fix lands once.

In this file, trashFiles has the host print "${XDG_DATA_HOME:-$HOME/.local/share}/Trash/files/" into a scratch note and reads it back. fromTrash runs cp -r from there into a scratch copy and reports "<folder>", the file text, or empty. emptyTrashOf runs rm -rf on the files entry only. uniqueName joins the stem, process id, tick count and an atomic counter. Another test file repeats trashFiles and fromTrash but adds 2>/dev/null to the cp, and its uniqueName uses a plain static int. The links tests have their own emptyTrashOf that also deletes the matching Trash/info .trashinfo, and their own uniqueName. So the same idea behaves in three slightly different ways depending on which suite calls it. I mean to drop the local copies from all three files and include a single shared trash header instead. For the shared version I would probably take the fuller behaviour: a quiet cp, clearing the info record too, and an atomic counter. The links file keeps inTrash and linkStands, and the other suite keeps its stem-prefix check; those stay local. This file keeps isLinkHere and withoutSeparator.

The keyboard helpers have the same problem. One suite defines pressKeys locally, and another has typeKeys building its own INPUT array. I'll move pressKeys into the shared GUI helpers, declared with initializer_list, and have typeKeys send each chord through it. That turns typeKeys into one SendInput per chord rather than one overall; the order of key events stays the same. No new test is needed. The existing trash, link and key-driven tests passing unchanged is what pins this down.